On the very first start, before any player exists, pressing Play on the title menu (story or hero) starts a game at once, even though a game has to be kept under a player. Until a player exists, Play should start nothing and should lead the user to name entry.

Right now onTitleButton handles "startstorymode" and "startheromode" by popping the shell screens and calling startGameMode right away. It never checks whether m_userData is set. On first launch the name entry opens a frame after the title menu. A Play pressed in that gap therefore starts a game that has no player to be stored under. The fix is a guard at the top of that branch. If there is no m_userData, ask m_userManager to openEntryIfNoUser, if a manager exists, and return without popping screens or starting anything. I prefer this to deferring the start until a name is given. A queued start would carry its own state and could fire later, at a moment the user did not expect.

In the existing test that title buttons do nothing until the game mode is dropped, I'll press both Play actions before setUser. For each action, getGameMode() should stay nullptr, and the action name goes into the failure message. After that, the test carries on as before with "Heather" set.